The web administration's console view only ever sees what the main window's console pane receives. Each batch reaches it through the window's add-on hook, so a run without that window feeds the ring nothing, and a remote operator sees an empty console. The web console should hear every console line straight from the engine host, whether or not a window exists. It should still show each line as the pane would, with password values hidden, and WebAdmin should no longer depend on the main-window add-on interface.

Today WebAdmin derives from MainWindowAddOn. ServerMainDialog::Refresh takes the host's hand-over, writes it to the pane, then calls PassOn. PassOn runs HideSecretValues and hands the lines to the add-on's PaneLines and to OperatorTools::Log. PaneLines runs FormatConsoleLine and appends to the ring. ShowLine takes the same route. So the ring depends on the dialog existing and on its hiding step. WebAdmin also carries ReadSwitches, which is program start-up work and not web administration.

I want the host to broadcast lines to registered console listeners. WebAdmin will own a small ConsoleFeed over its ring and register it in its constructor, removing it in its destructor. The feed is declared after ring_, so the ring exists before anything can append to it. Because the dialog's HideSecretValues pass no longer runs before the feed, the formatting from host/ConsoleLine.h must hide password values itself. I still need to confirm that it does. The dialog and OperatorTools become listeners too, so the pane, the log and the ring hear the same lines. ShowLine becomes host_.Note plus Refresh, so a dialog-made line reaches every listener.

WindowClosing becomes Stop and ConsoleLogState becomes SetConsoleLogState. A thin app-side WebAddOn adapts WebAdmin to the window, and ReadSwitches moves out to the app's switch handling. Unregistering has to be safe even when it runs twice, because the dialog removes itself in both OnDestroy and its destructor, and OperatorTools does so in End and its destructor. A new test should build a bare host with no window and Note a password command and a plain one. The ring should show the value masked while the hand-over keeps the raw line. The existing window test should go through the adapter.